Closing the Camera window from its title bar leaves the device listing running: photos keep arriving and the camera stays busy although nobody is looking. The close should stop the listing and keep what was already listed, so that reopening the device lists the rest. Preferences already treats a title-bar close as Cancel, and the Camera window needs the same kind of hook.

The preferences window currently installs a file-local event filter, CloseIsCancel, that calls CancelPreferenceSetting on QEvent::Close and returns false so the close goes ahead. The Camera window now needs the same "run something when closed" behaviour to call stopListings. Copying the filter class into a second file would duplicate code. Instead I am lifting it into the shared auxiliary-window helpers as a generic close watcher that holds a std::function, exposed as onWindowClose next to newAuxiliaryWindow. The watcher is parented to the window, so it dies with the window. Preferences then becomes a single call that captures d by reference, which is fine because AppDelegate outlives its owned windows. This file no longer needs the QEvent include.

The filter must keep returning false, or closing would be swallowed. It also fires for programmatic close(), and the test relies on that. The camera test should close the window mid-listing. It should check that the listing stops with a partial set, that a download requested before the close still lands, and that reopening the device yields every photo exactly once.